The search-flow tests assume that no site is ticked when the program starts and that every hit a worker hands over is listed. Both assumptions now fail. On a first run, the settings loader ticks all eleven visible sites, and a click on a site box changes its state and is saved to the settings file. The result filter also applies exact search by default, so a hit whose title lacks the keyword is rejected. The tests need to start from exactly the sites they intend and search for keywords that their hits can match. Otherwise they check the wrong thing or fail.

Today each flow test selects sites by clicking their check boxes with `w().click(siteCheckBox(...))`. That only works if every box starts unticked. `NoSiteTickedFinishesOnTheFirstTick` does nothing at all to the boxes, because it relies on a fresh window having none ticked. Once settings are loaded at launch, a first run comes up with all eleven visible sites ticked. A click then unticks a box instead of ticking it, so `TickedSitesRunTogetherAndTheSearchCompletes` would run every site except the two it names. A click also counts as a user change, which gets written to the sandbox's Clss.ini and can leak into what a later launch reads.

I could make each test untick everything by clicking first. That would still write settings and tie every test to the exact default set. A cleaner approach is a harness helper that sets each box in `window::kSiteBoxes` directly through `setChecked`, ticking exactly the named labels and clearing the rest, with no click and therefore no write. Every test that used to click a site box to select it calls this instead. `NoSiteTickedFinishesOnTheFirstTick` calls it with an empty list, so the name stays true.

`UntickingASiteDuringTheLaunchDoesNotHangTheSearch` is the one place where a real click stays. It ticks Btdad and Sobt with the helper, then posts a click on Sobt during the launch. That click is meant to untick, and it does so because the helper left Sobt ticked. I keep it as a click because the test is about a user action arriving mid-launch.

The second cause is the filter. `ResultFilter::judge` now tests the keyword of the last search before anything else when exact search is on, and it is on by default. Every hit from `hit()` has the title "title". In `ANewSearchNeverReceivesHitsOfAStoppedOne` the keywords "first" and "second" would have their hits rejected as unwanted rather than listed, which would blur what that test measures. I change the title to "film title" and search "film" and then "title", so each search's hits pass the keyword test. That leaves only the stop-and-restart logic to decide what is listed.

`TickedSitesRunTogetherAndTheSearchCompletes` already searches "film", so the new title covers it too. Several tests still search "x", which "film title" does not contain. Those tests probably check task state, elapsed time or closing rather than listed counts, but I still need to confirm that none of them counts listed hits. I do not want the title comment to claim more than the tests guarantee.

The harness also needs the launch to point at the sandbox's settings file. It then needs the helper and its includes for `site_labels.h`, `initializer_list` and `string_view`. What the tests must pin down stays the same. Only the ticked sites run. A blank keyword with no sites finishes on the first tick. A stopped search's hits never reach the next one. Each test now starts from explicit site state, so none of them depends on the default ticks or on a settings file left behind by another test.